When the menu bar changes to its first page and that page is the one the page indicator already starts on, the indicator is never told about it. Whatever setting the page does for the indicator is skipped for that first page. Every page the bar changes to, including the first, should reach the indicator, so the two never disagree.

Today `UIMenuBar::changePage` records `curPageNo_` and then looks up the `UIPageView` by `kPageIndicatorTag`. It calls `setCurPage(page)` only when the indicator's `curPage()` differs from `page`. The comment explains the guard: the indicator starts on page 1 while the bar starts on no page. Without the guard, a first change to page 1 would look to the indicator like moving from page 1 to page 1. But the guard means a first page of 1 never goes through the indicator's `setCurPage` at all, so the indicator's handling of it is skipped. The same happens for any repeat of the page it already shows.

I'll drop the guard and tell the indicator every page unconditionally, keeping the null check from the `dynamic_pointer_cast`. That means `UIPageView::setCurPage` has to behave sensibly when given the page it is already on. I still need to check that it doesn't misdraw or animate in that case. A test should open the bar on page 1 first and check that the indicator shows it correctly, then move to another page and check again.